The command line's `--solve` covers the exact methods, the ant colony and the classic heuristics, but not the three metaheuristics the window offers: simulated annealing, the genetic algorithm and tabu search. They should run as `--solve sa`, `--solve ga` and `--solve tabu` and print the same report as the window. Their settings should come from flags (`--cooling`, `--population`, `--crossover`, `--generations`, `--tenure`, `--iterations`, and `--local-search` for `ga`), and a setting that is not the default should be named in the title. Bad values must fail with a clear Russian message. This keeps scripted runs in step with the GUI.

The command-line tests already cover the heuristics one by one. `solvePrintsTheWindowsSixLines_data` runs each name from a small table (`lk`, `ilk`, `3opt` and the rest) on `ring.csv` with `--seed 2` and expects exit code 0 and the report with that method's title. `exitCodesAndMessages_data` checks that bad ant settings fail with code 1, an empty stdout, and a Russian message on stderr. Examples are "--ants ждёт целое число, а не \"2.5\"" and "Муравьёв за итерацию должно быть не меньше 0". The metaheuristics have no rows in either place, so nothing holds the command line to the window's names or its checks.

For the plain runs I only need three more entries in the heuristics table, titled "Имитация отжига", "Генетический алгоритм" and "Поиск с запретами", which are the same titles the window uses. The flags need their own rows. The rule is that a non-default setting appears in parentheses after the name, the same way the window names a run after its settings were changed. So `--cooling 0.9` must print "(охлаждение 0,9)" with a decimal comma, not the dot the user typed. `ga` with `--crossover erx --local-search none --generations 20` must give "(20 поколений, ERX, без 2-opt)". `tabu` with `--tenure 5 --iterations 100` must give "(запрет на 5, 100 итераций)". The report is matched as a regular expression, so the parentheses need escaping. Each row is named by its first option through `qPrintable(options.front())`.

For the failures, I want each range message to use the settings field's own words rather than a flag-centred phrase. I do this for the range checks only: the ant count message already talks about "Муравьёв за итерацию", and the fractional-count message stays phrased around the flag. So `--cooling 1` fails with "Коэффициент охлаждения должен быть числом больше 0 и меньше 1.", `--population 1` with "Размер популяции должен быть не меньше 2.", and `--tenure -1` with a message starting "Срок запрета должен быть не меньше 0". The boundaries matter. Cooling is open at 1, so exactly 1 must be rejected. A population of one is too small to breed. A tenure of 0 is still allowed, which is why -1 is the probe.

`--local-search` is the design choice that needs care. I could add a separate flag for the genetic algorithm, but one flag shared by `ant` and `ga` reads better, and each method keeps its own values. The catch is that an error must then list both sets. For `ga --local-search oropt` the message reads "Можно: none, 2opt, oropt, lk (ant); none, 2opt (ga).", so the user sees that `oropt` belongs to the colony only. `tabu --local-search 2opt` must not be quietly ignored. It should fail with "--local-search бывает только с --solve ant или --solve ga.", which matches how a flag that does not fit the method ought to be refused.

Beyond these tests, the parser has to accept the new method names and flags and check their ranges, with the messages above. The title formatting has to produce the parenthesised settings with Russian number formatting. Probably the help text needs the new names and flags too, which I still need to look at. The window side, with its «Метаэвристики» submenu and step sentences, is being tested alongside.

In these tests I want to pin down the exact titles, the exit code 1 and empty stdout for every failure, the range messages' wording anchored at its start, and the combined list of values for the shared flag. That way any drift from the window shows up at once.